Number parsing lives in the console readers, yet it has no dependency on the console. Any code that wants to turn text into a bounded unsigned number, or scan one out of a longer string, has to pull in the console layer just to get it. The parsing should sit with the other number formatting helpers, so non-console code can use it. Its behaviour should stay exactly as it is now.

Today the readers file defines scanNumber and parseNumber. scanNumber skips whitespace, takes an optional sign, and accumulates decimal digits while clamping the magnitude at LARGEST_NUMBER + 1, so a long run of digits cannot overflow. parseNumber reports nothing found, OutOfRange for anything too large or for a negative nonzero value, or the value itself. None of this uses Console. It relies only on isWhitespace from the text helpers, which also have nothing console-specific about them. So the parsing belongs with unsignedToText and the other number helpers, and isWhitespace belongs under format as well.

I'll move both functions verbatim into the numbers source, which needs the format text header for isWhitespace. The readers file switches its include from console/text.h to format/text.h and keeps format/numbers.h, so readChoice and readRanged still resolve parseNumber. The declarations of ScannedNumber, ParsedNumber, NumberKind and LARGEST_NUMBER probably have to live in or be reachable from the numbers header. Any other includers of the old console text header need a look. Tests should pin down a few cases: leading whitespace, "+0" and "-0" accepted, "-1" out of range, a digit run beyond LARGEST_NUMBER out of range, and empty or sign-only text reported as not found.